The engine converts a reading's point into a decimal separator and later parses it back. If the process-wide separator changes between those two steps, readings such as "TT=12.5" and the blocks of Set commands can parse wrongly or fall back to defaults. Sums and coefficients should come out the same no matter how the global separator shifts.

Today StrToFloatWithDefault follows the process-wide separator that platform::SetSystemDecimalSeparator sets, and its test changes that global before each parse. The engine has its own decimal separator, chosen when it is built (EngineFixture takes it). When a reading arrives, the engine rewrites its '.' into that separator, but the parse afterwards reads the global one. If something else in the process changes the global separator, "12.5" becomes "12,5" and is read with '.', which fails or falls back to the default. Set commands such as SetAllKoefTpr have the same problem.

I want the parse to take the separator explicitly, StrToFloatWithDefault(text, default, sep), and the engine to pass its own everywhere. The word-helper test then gives the separator per case and stops touching global state. The new intake test builds an engine with each separator and deliberately sets the global to the other one. It checks that TT=12.5 and PT=0.75 give sums of 12.5 and 0.75, and that a KoefTpr block written with the engine's separator reads back as 1.25. The other callers of the parser still need a look, because any that rely on the old implicit behaviour will need a separator passed to them.